Reading the plot settings block from the configuration file can leave later settings wrong when a value is damaged or out of range. A text with odd blanks or a bad alias entry can push values into the wrong fields. Each bad value should leave only its own field unchanged, and every later value should still load into the right field. This matters so that one damaged line does not spoil the rest of the file.

Right now Dwg_PlotSetting::ReadText takes a std::istream and pulls whitespace-separated tokens with operator>>. When an integer or real fails to parse, the stream's fail state is set and every later read fails too, so one bad value stops the rest of the block from loading. Out-of-range checks are ad hoc: checkedMargin turns a margin outside -100..100 into 0, and the header already needs to say that other bad values leave their field unchanged. I want one shared reader of values, Cfg_ValueReader, so that each value is taken as one item. A bad item is skipped and reading carries on at the next one. ReadText will take that reader, plus a fallbackVersion (App_Version by default) for when the block's version cannot be read. That needs a forward declaration in this header.

Callers, probably the config loader, and the tests have to build a reader instead of an istringstream. Tests should keep the margin-to-zero case, check the version gates, and check that a newer block's AutoDetectScale item is not consumed. They should also cover alias lists with an all-blank name and confirm that later fields still land correctly.